The public header for TControl and TWinControl is tied to Qt. It includes QPointer and QWidget, and it exposes QWidget* through Widget(), the virtual ClientWidget() and FocusTarget() on TWinControl, and FindControl(). Subclasses also keep raw Qt pointers as members, such as the radio group's box and buttons and the page control's tab widget. As a result, every unit that includes the controls header pulls in Qt.

The controls' interface should be free of the toolkit. Code that really works with Qt should reach a control's widget through a separate Qt-facing header. Ownership and behaviour must not change: the control still deletes its widget, and a widget that Qt has already deleted must not be deleted a second time.

Today TControl holds its widget in a QPointer<QWidget>, and the destructor deletes widget_.data() before leaving the parent. The QPointer matters because when a parent widget goes first, Qt deletes the children, and the child control must notice this instead of deleting the widget again. Every accessor, including Left, Top, Width, Height, SetBounds, SetVisible, SetEnabled, Showing, SetCursor and SetPopupMenu, tests widget_ and returns 0, false or nothing once it is null. Because the header must define QPointer<QWidget>, it has to include Qt, and Widget() puts QWidget into the public interface.

I will give the control one opaque owned object for the toolkit side, held as a std::unique_ptr to a type that the header only forward-declares. The toolkit part then disappears from the header. The obvious alternative is to forward-declare QWidget and keep Widget(). That still leaves QWidget in the interface, the virtual ClientWidget/FocusTarget hooks on TWinControl, and subclass members like box_, buttons_ and tabs_ scattered across classes.

A peer object fixes all of these together. It can hold the widget, probably behind its own guard against deletion by Qt. It can answer focus-target and client-widget questions as virtuals, which lets TWinControl drop its own. Subclasses can also store extra Qt state in it, as the radio group does with its buttons, with a focus rule that picks the checked button, else the first, else the box.

Qt-facing access becomes free functions in a qt namespace. WidgetOf and FocusWidgetOf return null when there is no peer. FindControl moves into the same namespace with its body unchanged. The four size getters share one small helper that takes a QWidget member-function pointer and returns 0 when the widget is gone, which keeps the old fallback.

Several edge cases need care. The destructor must still drop the widget before calling RemoveControl, so that leaving the parent does not re-home the widget. Resetting the peer does this, as long as the peer's destructor deletes the widget only if Qt has not already done so. I need to confirm that in the peer's code. The radio group's buttons are children of the box, so if Qt deletes the box, the button pointers are left dangling. FocusTarget must therefore check that the widget still exists before it touches any button. SetPeer sets the control property on the widget, as SetWidget did, so FindControl keeps working.

Every caller of Widget(), ClientWidget(), FocusTarget() and the old vcl::FindControl has to move to the new accessors. That includes the radio group, the page control and probably forms, panels, tab sheets and focus handling in other units. Units that got QWidget only through the controls header will need their own include. Each subclass that built its widget in its initializer and called SetWidget now builds a peer instead; the radio group and page control stop keeping their own pointers.

Tests should pin down several things:
- Freeing a form with nested controls deletes each widget once and does not crash.
- The geometry getters return 0 after Qt has deleted a parent widget.
- A radio group gives focus to its checked button, then to its first button, then to the box when it has no items.
- FindControl still maps a child widget back to its control.
- Cursor, enabled, visible and popup-menu settings still reach the widget.